Pressing Back up on the devices page should write the device list exactly as it stood at the moment of the press. A device renamed or deleted while the background writer is still waiting to start must not change the backup file.

Today `Snapshot` builds a `std::vector<DEVICE_INFO>` by walking `CDataCenter` with `GetFirstDevice`/`GetNextDevice`. It clears and assigns each copy, then releases the entry. `Write` loops over that vector. I want the file API to carry a single "list as it is now" value that the page takes when Back up is pressed and hands to the writer's thread. So `Snapshot` returns a `CDeviceListSnapshot` from its `Take()`, and `Write` visits it through `ForEach` instead of a range loop. I also need to change the header comment to say the snapshot is taken on the press, and drop `<vector>`. `Export` stays `Write(path, Snapshot())`. I still need to check that the devices page takes the snapshot on the press, not inside the task it queues. That check is probably the real cause of the problem.

The test has to force the race. It limits the global thread pool to one thread and blocks that thread with a semaphore. While the writer is held back, it renames Camera, deletes Recorder, and then releases the semaphore. It checks that the model changed and that the success message appears. Last, it compares the written file byte for byte with an export made before the press.